The message port test for malformed, foreign, forged and other-user datagrams does not cover a zero-length datagram. An empty message should be dropped and counted as refused like other malformed input. The test should pin this down so a regression in empty-datagram handling is caught.

The test opens a raw socket to the endpoint and sends a sequence of bad datagrams. Among them are a 15-byte one labelled "too short" and a 17-byte "longer" buffer built from the first 16 bytes of an encoded WM_CLOSE message. It then expects exactly one valid message, an MSG_VIEWER_CLOSING, to come through. It also expects refusedCount() to equal 9 when running as root and 8 otherwise. A zero-length datagram is never sent, so whether an empty read is treated as a refused message, silently skipped, or confused with a closed or errored socket is untested. That case probably needs a look in the receive path too.

I add a zero-byte ::send before the too-short one and assert that it returns 0. Each refused count then goes up by one, to 10 for root and 9 otherwise. The final check that receive() returns nothing confirms that the empty datagram does not leave anything behind in the queue.